Several assignment forms compile differently from what the reference Squirrel compiler does. `a + b = 5`, where the operator's left operand is a local, is rejected with "can't assign expression", but it should compile and evaluate to 5. In `t.x *= (t.x -= 1)` the target is read before the right side runs, so the stale t.x is used. Assignments and `++`/`--` on fields or outers leave their value above the target's leftover temporaries, which wastes registers. Calls with more than 250 arguments are refused. All of these should match reference behaviour so existing scripts compile and run the same way.

Today `parseExpression` accepts only locals, outers, environment names, non-base fields and the post-increment form as assignment targets. Anything an operator produces comes back from `parseBinary` as a plain EK_REG or EK_CMP and fails the `assignable` check. For compound assignment on a field, outer or env name, the code allocates `t`, emits the GET into it, and only then parses the right side. That is why `t.x *= (t.x -= 1)` multiplies the old value. Each plain-store case (SETOUTER, SET, SETK, SETENV) returns the value register wherever `toAnyReg` left it. The object and key temporaries of a field target stay allocated under it.

For operator results I need to mark descriptors from `parseBinary` as overwritable, but only in the cases the reference accepts. That means the leftmost operand is a local (or a post-increment, which also yields a local-like slot) and the last right operand was not a field, fieldk, outer or env read. A small `result` lambda that tags each new `left` keeps this to one place, and recording `right.k` into `rk` in both the logical and arithmetic paths covers `&&`/`||` too. A parenthesised primary has to clear the flag, or `(a + b) = 5` would slip through. In `parseExpression` the flag counts only for `=` and `<-`. `=` moves the temp into the next register and stores the right side straight over it. `<-` must still say "can't 'create' a local slot". Compound operators still fail.

For evaluation order, I parse the right side first and pin it to a register unless it is an int immediate or a local, since those are what `emitArith` consumes directly. Then I allocate `t` and emit the GET. Locals already use the in-place path and are unchanged.

For register placement I record `fs_->freeReg` on entry as `base` and add a helper that resets `freeReg` to `base`, clamped up to `nactive()`, then moves the value into a freshly allocated register if it is a temporary. It calls `label()` after the move, probably so later peephole logic doesn't fuse across it. If the value is not a temporary, it returns it as is. All store kinds besides locals can then share `storeTo` plus this helper, which lets me collapse the four store cases into the default branch. I'd rather do this than hand-tune each case, because the same need shows up in `<-` and in the `++`/`--` code. For `++`/`--` on a field, `base` has to drop to the lowest temporary among `e.r` and `e.r2`, because those were allocated before the entry `freeReg`. The postfix path used to set `freeReg = t + 1` by hand. It now goes through the helper too, and still carries `postOuter` for outers.

Separately, the check that rejects more than 250 call arguments goes. Whether the call encoding and register file really hold that many still needs a look.

Tests should cover: `local a=1,b=2; print(a + b = 5)` printing 5; `a + t.x = 5` and `t.x + a = 5` rejected; `(a + b) = 5` rejected; `a + b <- 5` giving the local-slot error; `t.x *= (t.x -= 1)` against the reference result; chained `a = t.x = t.y = 3` and `t[k]++` inside larger expressions and argument lists, to check the value lands in the expected register; and a call with more than 250 arguments.